When a database error reaches the user, the message is sometimes chosen from the wording of the engine's text or a generic phrase, not from what the error really is. A server that cannot be reached, or a database that is no longer attached, does not always lead to the lost-connection question. A full disk on a remote server may not be told as a full disk. After the "record changed by another user" question, choosing Cancelar leaves the stale record on screen, so the next edit hits the same conflict. The category decided from the engine's codes should drive the message, and both answers should leave the record as the server holds it now.

In `MensajeErrorBD` the platform phrase from `FrasePlataforma` is tried before the category text from `TextoDeCategoria`. That phrase depends on the text of the error, so an error whose category is `ConnectionLost` or `DiskFull` can still get a text-based sentence. Over the network no system error number comes with the engine's codes, so the text is not a reliable signal. The category is, because it is worked out from the engine's codes. So the category text has to come first, with the platform phrase only as a fallback for errors the categories do not explain. The client phrase for `ibceDatabaseClosed` ("No hay conexión abierta con la base de datos.") probably wins over the category in the same way. Using a database that is not attached should read as a lost connection, so I drop that entry and let the category decide.

The FK translation also runs for any error as long as `Dm->KelDB()` exists. `TranslateFKViolation` probably looks things up through the connection. That is pointless for anything other than `ForeignKeyViolation`, and when the connection is gone it is one more thing that can fail. So I run it only for that category.

In `ResolverRegistroCambiado` the Cancelar branch calls `dataSet->Cancel()`. That keeps the local, outdated copy of the record, and the next edit starts from it and conflicts again. Either answer drops the user's edit, so both should end in `ReloadRecord()`. I still ask the question, because the user needs to see what changed, but I no longer use the answer. Reloading needs the server, and it can fail with a lost connection. I don't want to swallow that here. It should reach the caller. The principal's error handler then has to catch what escapes `MostrarErrorBD` and treat it as a new error, so that a lost connection leads to the reconnection question instead of an unhandled exception. That is the other half of the work, where the display logic moves into a reusable routine.

Tests should cover several things. Engine code lists give the right category whatever the message text says. A remote full disk with no system errno still shows the disk-full sentence, with the engine text in the details. Attaching where nothing listens counts as a lost connection. On the changed-record question, both buttons end with the record reloaded.